When a host file or folder name contains ':' or '\', collecting sources builds its host path from the virtual spelling of the name. That path does not exist on disk, so the file cannot be opened or the folder cannot be scanned. Host paths should use the name exactly as the host spells it.

In SourceCollector::Select, each file's hostPath, and each subfolder's hostPath, is built as hostPrefix plus entry.name. FindEntry::name is now the virtual spelling produced by host::VirtualNameOf. For most names that is the same string the host uses. For names containing ':' or '\\' it differs, and the resulting host path points at nothing. So later reads of that file, or listings of that subfolder, fail or miss it. The listing code now also fills a separate hostName with the raw d_name. I switch only the two hostPath constructions to use entry.hostName. Everything virtual stays on entry.name: Join for the virtual path, Excluded, EntryName, and namePrefix. That way masks, exclusions and archive entry names keep working on the virtual spelling.

Any other place that fills FindEntry probably also needs to set hostName, or it will be empty there and host paths will break. That still needs a look. A test should create a host file and a host subfolder with ':' in the name. It should check that both are collected and read, with hostPath using the host spelling and entryName using the virtual one.